Players can't set sound-effect and music volume separately: every buffer and every attached source plays at its own gain, and the mix is simply clamped to 16 bits. Games need independent effects and music volumes, each kept across start and stop, without clipping harshly when the sum runs hot.

Today the mix sums each playing buffer, scaled by gainLeft/gainRight, into 32 bits and clamps it to 16 bits. Then the sources' callbacks add straight into the s16 output. Nothing groups voices, so there is no way to scale all music against all effects. I'm giving each MixerBuffer a group that defaults to Effects. MixerState gets two per-group gains in 16.16, starting at kUnityGain. They are atomics because the setter runs on any thread while the audio thread reads them, so the mix doesn't need a lock just for a volume change. The group gain is folded into the voice's own gains once per block instead of once per sample.

Sources now mix into a scratch s16 block that becomes their running sum, then join the 32-bit mix at the music gain. The limiter, owned by the audio thread, replaces the hard clamp. Volume maps quadratically, with 100 leaving samples untouched. Tests should check that full volume is bit-identical, that 0 gives silence, and that gain persists across restart.